The grid generation code keeps its own hand-typed value of pi in an anonymous namespace. It should instead use the standard library's pi constant, so the value is full precision and maintained in one place rather than copied by hand.

The anonymous namespace inside gridgen defines a local constexpr pi written out as 3.141592653589793. cos_pi and sin_pi use it when a value is not an exact case. Those exact cases are k == 0 and 2k == n, handled before the trig call after the reflection when 2k > n. A hand-typed literal is a small risk: it can drift or be mistyped, and it duplicates something C++20 already gives us. So I drop the local constant, include <numbers>, and call std::numbers::pi directly in both functions. I keep the name fully qualified rather than add a using-declaration, so nothing can be confused with a stray pi elsewhere.

The literal should parse to the same double as std::numbers::pi, so results should not change. This does need C++20, so I still need to check that the build settings target that standard. I should also search the rest of the file and the project for other uses of the old pi. A test should pin down that cos_pi and sin_pi still return the exact endpoint values and match std::cos and std::sin for intermediate k.